The test sources do not follow one brace style. Some test bodies and helpers open their brace on a line of its own, and others keep it on the header line. Short bodies and loops are split across lines in some places, and include order drifts. We want every test file, this cattle-rules one included, to be laid out the same way so diffs stay small and reviews focus on behaviour. No test's logic or expectations should change.

In this cattle-rules test file, AgeInEachUnit, BirthDateFromAnAge, DoubleClickCycles and DateShortcuts each put the opening brace on the line after the TEST macro. Other test files in the project use the same Allman placement on TEST, TEST_F, fixture constructors and helper functions, while some of them, like the codec tests, already keep the brace on the signature line. The cause is no single rule: the files were probably formatted by hand or under different settings, so the layout varies from file to file.

I choose the attached-brace style because it already dominates the newer tests and reads more compactly. Elsewhere the same pass joins short single-statement loops and ifs onto one line when they fit, collapses one-line TEST bodies, re-aligns trailing comments and sorts includes so "platform/print/recording_printer.h" comes before "platform/ui/qt/qt_fixture.h". In this file only the brace placement on the four TEST headers needs to change. DiasAtras is already on one line and the bodies stay as they are. Running the project formatter over all test sources, not hand-editing, keeps this consistent and repeatable.

The edge case is that nothing semantic may move. Expected strings such as "1,5", "548" or "12/12/2026", loop bounds such as clique < 6, and the EXPECT_THROW on vb::RuntimeError have to stay byte-for-byte. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry run reporting no further changes confirms the style holds.